Today the document output folder is overridden through its own global setter, and the LibreOffice program, program folder and file opener each have setters of their own too. Tests must set each one and then reset each one in destructors, and missing a reset leaks state into later tests. Everything the program takes from its surroundings should be swappable as one unit, restored automatically when a test finishes.

Right now documentFolder() checks a function-local static string, injectedFolder(), and returns it if non-empty. Otherwise it falls back to the writable Documents location, or the home path if that is empty, with "Quorvane" appended. setDocumentFolder writes that static, and an empty value restores the default. Fixtures call it alongside setFileOpener and setLibreOfficeProgram and undo each one by hand. One fixture resets setLibreOfficeProgram in its destructor even though only a single test sets it, which is fragile. I am moving all of these overrides into one services object. A scoped installer then lets a test replace fields and get the old state back when it goes out of scope.

In this file I drop the static and the setter and read services().documentFolder instead, keeping the rule that empty means the default location. The header loses setDocumentFolder, and its comment should describe the new source. Every caller of the setter has to move to ScopedServices: tests, fixtures and the benchmark. The same change applies to programfolder and legacyconvert. A test should pin down two things: with documentFolder set, saved documents land in that folder, and once the scope ends the default path comes back.